When a bookmark is added partway down a chapter, its excerpt does not reliably start at the line the reader sees at the top of the window. It is taken from a share of the file's lines instead. The excerpt should match what is on screen, so that a bookmark is recognisable when the reader comes back to it.

Today the excerpt in BookmarkList::add is read from the file starting at a line picked by multiplying the chapter's line count by the top fraction. That is only an estimate: wrapped lines, zoom and window size all shift the visible top line away from it. The page already reports top and seen to ReadingView through ReadingPageScript::scrolledTo. The page's script, which still needs a look, can also send the text from the top line of the window on. I extend the signal with those words, capped at 120 characters in the script object. In the view I keep them as m_topWords only when the report's generation matches m_textGeneration, so a report about text no longer on the page is dropped, and I clear them in showText so stale words never outlive the text.

BookmarkList then prefers these words when the bookmark is on the shown chapter, m_top is above 0, and the words are not blank. It HTML-escapes them and turns newlines into breaks. Otherwise it falls back to the file excerpt, whose start line now comes from ShareAboveWindow(m_top, m_seen) rather than from the raw fraction. Tests should check that the excerpt's line number is within two of the visible top line, after a zoom, a full-screen change or a list-width change.